A saved game keeps no ride run under way. Riders who are being carried by a run when the game is saved load back as if still waiting for one. They then sit out a whole extra run on the loaded ride, which starts afresh. They should instead load as already carried and get off as soon as the ride stands.

Today WriteRecord writes every saved timer's stamp and counter unchanged. SeatOnRide reports kSeated for any rider on a cycling ride whose run count hasn't moved since TakeSeat. A rider mid-run therefore saves as seated, with its stay timer still holding time left. After loading, the ride starts from rest, so that rider waits for and rides another full run. That is the wrong seat and a doubled stay.

I'll factor the riding check out of SeatOnRide into IsSeatedOnCyclingRide. I'll add RidesRunUnderWay: seated, not yet carried, and the ride's IsRunUnderWay. SeatOnRide then reports carried (or carried-and-booked) for such riders. In WriteRecord I'll clamp only the kStayTimer counter to at most 0 when a run is under way, so the loaded stay is over. Using std::min keeps a counter already at or below 0 as it is. I'm changing the saved value rather than the live timer, so the running game isn't disturbed. The test should save one seated rider with 300 stay left. With the ride closed in its station, the rider should load seated with 300 left. With the ride running, it should load carried with 0 left.